Reads of data files are answered on the main thread only when a stat first finds them small. A missing file, a refused path or a large file goes through the file worker, even when nothing is queued before it. Every data-file GET with no pending work should be answered within the call: a large file is answered with its open file, and a missing or refused path gets its 404 or 403 at once. This runs on the main thread, so reaching a path inside the data folder must cost as few system calls as it can, and its outcomes must stay as they are now.

Today `reach` strips trailing slashes from the folder and finds its last slash. It puts the folder's own name at the front of the steps, opens the parent with O_PATH as the system resolves it, and walks every step but the last through `openFolderStep`. So a plain file in the data folder costs one open for the parent and one for the folder before its own step. With the stat gone and every data read answered on the main thread, that extra open is paid on every request. I also drop `isSmallFile` and its stat, since the size no longer chooses the thread.

For the common case, when the relative path is not empty, I open the folder itself in one call with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and walk from there. That resolves the path the same way the long walk does: what lies above the folder as the system finds it, and the folder's own name not followed. If the open fails for any reason (the folder is missing, is a link, or cannot be opened for reading), I do not decide anything. I fall back to the old route, which creates the folder when `createFolders` asks for it or reports through `failWithErrno` and `openFolderStep` why it cannot. When the relative path is empty, the Place must hold the folder's parent and the folder's name, so that case always takes the long route. The loop over the steps moves into one local walk, so both routes build the Place the same way.

The tests should pin down that missing and `..%2F` paths are now answered within the call with 404 and 403, and that a large data file is answered within the call with an open body file while a `url` read still goes to the worker. For `reach`, they should show that a folder that is a symlink, a missing folder with and without creation, and an empty relative path all end as before.